The write-outcome tests build their project by renaming the sample's two blocks to «Ввод» and «Отходящая» and marking it as generated. The sample project now carries a structure file that describes a real КРЛ-1 block named «КРЛ» at addresses 1 to 5, and its blocks are «КРЛ» blocks of that type. Renamed blocks no longer match the description the device is checked against, so these tests exercise a project the rest of the suite would not treat as writable. The tests should use the sample project unchanged and still check every outcome message block by block.

Today the write-outcome tests build their project with a local helper, NamedSample. It takes SampleProject(), renames blocks[0] to «Ввод» and blocks[1] to «Отходящая», and sets lastGeneration from CaptureGenerationInputs so the write sees the project as freshly generated. Every expected message names the blocks through two constants, kInput and kFeeder, or spells the names inline. That covers the refused-frame prompts and the summaries that say what is written fully, what is skipped and what is a mixture.

The shared sample has changed underneath this helper. SetImage and SetProgramImage now name each block «КРЛ» and give it BlockType::outputBlock1. The structure file is now a 40-byte description of a КРЛ-1 block named «КРЛ» at network addresses 1 to 5, rather than a 31-byte filler. Generation and writing are being held to what that description says. In the window tests, blocks the device map cannot take get no program, and then "Записать" sends nothing. A block renamed to «Ввод» or «Отходящая» no longer matches a description that names the block «КРЛ». The helper's hand-built lastGeneration also records inputs from a project that no longer agrees with its own structure file. Keeping the helper means the tests would run on a project the rest of the suite treats as unfit, or would need a matching structure file built just for them.

So I plan to drop NamedSample and call SampleProject() wherever it was used. That covers the parameterised WriteEnd and SkipOutcome suites, the stop-inside-a-block test, the port-cannot-open test, the refused-first-frame test and the complete-write test. I don't expect to lose the lastGeneration setup. Probably SampleProject already leaves the project in a state the write accepts. The TtyBridge tests write the plain sample without any such step, but I still need to confirm this for these tests. The alternative, a second structure file describing «Ввод» and «Отходящая», would duplicate the fixture for names alone.

The cost is that both blocks are now called «КРЛ», so the names no longer tell them apart. The messages already give the address after the name, «КРЛ» (адрес 005) and «КРЛ» (адрес 002). The address is now the only thing that separates them, and it is enough. kInput and kFeeder keep their roles with the new texts. The comment at the top should state the frame layout and say the blocks differ only by address. Frames 0–3 carry the structure file, 4–5 the block at address 5, and 6–12 the block at address 2. The inline comments that said "the first of «Ввод»" and "the first of «Отходящая»" should instead refer to the blocks by address.

The edge case to watch is a summary where both blocks appear on different lines. One is written fully, the other skipped or half-written, and both now read «КРЛ». The expected texts must keep each address on the correct line, or the test could pass with the two swapped. I'll update every expected string: the "КЦУ не принял кадр: блок …" prompts, the skipped-block lines with their "прежняя программа" or "смесь прежней и новой программы" notes, and the stop message. I'll leave the frame indices, answers and frame counts alone, since the sample's frame layout is unchanged.

Elsewhere the same rename appears. The frame-image test expects «КРЛ» in its address-mismatch message. The pseudo-terminal test expects «КРЛ» (адрес 005) in skippedBlocks. It also appends its 256 pattern bytes after the description instead of replacing it, so its frame count depends on the structure file's length. After the change, these tests must still show each outcome sentence attributing the right state to the right address.